Several source files have lines that break the project's formatting rules. Some are too long, such as the for-loop header in the RTF paragraph search, the std::equal check in the background page loader, and several long function signatures and calls in the tidy and conversion code. Others are wrapped when they would fit on one line, such as the short stillOurs accessor. One include block is also out of order. The code should match what the project's formatter produces, so that later diffs show only real changes. Nothing about behaviour should change.

The code works, but its layout does not follow the project's style. In firstPartEnd the loop that scans for "\\par" tokens after kFirstPart sits on one very long line. The lambda handed to QtConcurrent::run breaks the parsePage call in an awkward place. stillOurs is a one-expression accessor spread over three lines. The check in parsed that compares m_first.paragraphs with the start of m_whole->paragraphs runs well past the column limit. The other files have the same kinds of problems: runPlainTextJob's declaration and definition, the Job alias, addWithPage, the nested d.edit call, the progress-message chains, showNotice, and an include list where save_target.h and text_file_bytes.h come before package/shipped_data.h.

I mean to run the project's formatter over these files and keep what it produces. I will not hand-edit each line. I also want a later formatter pass to leave these files unchanged. The edits are whitespace and line breaks only. The exception is the include reordering, which moves headers into alphabetical order. That should be harmless as long as none of those headers relies on being included after another, and a build will tell me.

I need to make sure no token changes. The loop step still advances by at + 4. The condition is still m_shown > all.size() || !std::equal(...). The default argument beforePage = {} stays in the header. The Chinese strings in the notices stay exactly as they are. No new test is needed. The existing tests must still pass, and a clean rebuild must confirm that the include reordering broke nothing.